The command-line download progress line shows only the bar, the percentage, the bytes and the current speed. It gives no estimate of the time left. When a download finishes, the last line still shows an instantaneous speed. Users want the remaining time while the download runs, and the average speed, labelled as an average, once it ends.

Today progressLine in the CLI download header builds a single line. It has a bar and a percentage only when the total is known, then the received bytes, then byteSizeText(bytesPerSecond) followed by "/s". Nothing tells progressLine whether the download has ended, so the final line cannot word its speed differently. I am adding a trailing `bool ended = false` parameter. Defaulting it keeps every existing caller compiling unchanged. The batch line gains the same kind of flag. Speed formatting and time-left text are shared helpers, and they probably belong with the progress-drawing code that is moving out of the batch file. That way the single and batch lines phrase things the same. I also put the byte_size include back in sorted order.

There are several edge cases. The time left appears only when the total is known (>= 0), as the comment says, and never once the download has ended. The helper returns an empty string when no estimate can be made, and then the line gets no time-left segment at all. A zero speed is probably one of those cases, and I should check it. Tests should cover three things. An unknown total gives no bar, no percentage and no time. A known total with a positive speed gives the time-left segment. With ended set, the average wording appears and the time is dropped. Callers that print the final line still need to pass `ended`.